The score-saving code decides whether each score file is a link, and so where a save really writes, with an lstat that goes straight to the system. If that lstat fails for any reason other than the name being absent, the save writes to the name itself. When the name is a link to a shared pair of files, that write replaces the link with a file of the folder's own, and the pair ends up with one new file and one old. Tests also cannot make this look-up fail. When the real location cannot be told, nothing should be written. The failure should be reported, and tests should be able to inject it.

Today WriteTarget calls ::lstat directly and treats any failure as "not a link", so it falls back to the path itself. The header's table of file calls says that look-ups go straight to the system, and that is why a test has no way to fail this one. I am adding an lstat slot to FileCalls, between fstat and fchmod. The table is filled by position, so the system table and the scripted test table must gain ::lstat and Lstat at that same place. WriteTarget then goes through Files().lstat. ENOENT and ENOTDIR still mean "not there, write to the name". Any other errno sets an error code that LocateTable keeps in TablePlace.

I keep stat, access and realpath unwrapped, because only this lstat decides where a save writes. The header comment should say so. MergeHighScore must check place.error before it takes the lock. In that case it merges the score in memory, writes nothing (not even a waiting entry) and returns NotSaved. ReadHighScoreFiles only reads in that case. A test should script "lstat <path>" to fail with something like EACCES and check that no file changes and the save reports not saved. A second test should check that a missing score file still saves normally.